In the goods-in screen, the item grid's article-ID column is meant to be kept but not shown. Today it is only squeezed to one pixel, and the minimum section size is lowered to allow that. The new check fails on it: a grid column narrower than its title and contents, with no clear marking that it is hidden. The column should be properly hidden instead.

Right now the constructor of TformGoodsIn lowers the header's minimum section size to 1 and sets column 0 of lvItem to width 1. That column holds the article ID the screen needs but the operator should not see. The column still exists as a visible sliver. Anything that walks the sections sees a live column far narrower than its "商品ID" title and its values. A user can also drag it open, and the lowered minimum applies to every column of the grid, not just this one.

The new grid test skips sections that report isSectionHidden, so setColumnHidden(0, true) is the natural fix. It keeps the data in the model, so reading the ID back from column 0 should still work. That needs a quick check in this screen's code. With the column hidden, the setMinimumSectionSize(1) hack is no longer needed, and the default minimum returns for the other columns. The widths set for columns 2 and 3 stay as they are. The test should pin down that, at 1366×768 on a filled database, no visible column is narrower than its title and content need, up to the widest a column is made.